The JSON value model mixes in work that belongs elsewhere. It keeps a second, exact integer copy of numbers just for record fields, offers case-folded member lookup, and declares general Unicode text helpers. I want it to be a plain value model again: the text and case-folding utilities should be usable across the program, and record decoding should not depend on these value extras.

Today `json::Value` carries an optional `std::int64_t integer` next to the double so record integer fields can read beyond 53 bits. Its header also declares `findFold` (exact key first, then the first key that is equal ignoring case), `equalFold`, `toLowerUnicode` and `canonicalizeMembers`. None of these belong to a value type. Record fields are now read by a typed reader that works on the parsed elements directly and does its own exact-then-folded key match, so the integer copy and `findFold` no longer serve records. Case folding is a text concern, so it should sit with the shared text and UTF-8 helpers, not under `json`. With the integer member gone, `<cstdint>` can go too.

Every caller has to move. The fuzz harness's `lineText` used `findFold`, so it needs a local lookup with the same rule. Because members are sorted by key bytes, "first folded match" means the byte-smallest folded key, and the exact key must still win. Anything still using `toLowerUnicode`, `canonicalizeMembers` or `Value::integer` needs a look: those uses should be pointed at the new home or dropped. Tests should check that an exact key beats a differently-cased one, that the byte-smallest of several folded keys is chosen, and that equality and parsing are unchanged without the integer copy.